Dragging the bottom edge of a rung with the select tool should resize the rung reliably, and nothing currently pins that behaviour down. Dragging up should drop trailing rows, with a single undo step that brings them back. The drag must stop at the last row that still holds an element, so no element is lost. Dragging down should add rows. The rung's bottom must follow the drop point. Rung resizing touches rows, elements and the undo history, so a regression here can quietly lose parts of a user's program.

A button-down on a rung's bottom edge should put the select tool into LAD_SELECT_SIZE and record the rung in g_pResizingRung. Mouse moves update g_nMovingRungBottom, and button-up commits the new height. Committing means shifting elements between rows without taking them out of the document's element list. The document only offers that through a private helper, TakeFromRow, plus AddToElementList. I plan to make the row-only removal public as RemoveFromScreen, with the caller getting ownership. I will also add AppendElement, which puts an element into the list only, because the rungs file their own elements. AddToElementList simply forwards to it. That beats going through RemoveElement or DetachElement, which would unlist the element, mark the document changed, or make every view forget it in the middle of a resize.

The edge cases to cover are the stop condition and undo. A one-row shrink must record exactly one LAD_UNDO_ROWS_DELETED entry and restore all four rows on undo. When the drag runs past the last row that still holds the contact, the tool should end the drag on its own: it releases capture during the mouse move, not at button-up, and leaves the rung at two rows with the contact still present exactly once. Growing from Top(3) to Top(5) must yield four rows, with m_nBottom at Top(5).

In the same tool, I also want to correct g_bDropRefused when a move is not allowed. If nothing moves, the flag should reflect only whether the selection already overlaps other elements where it sits, so a stale refusal does not linger. The new test drives all of this through one rung. Across its steps it checks the select mode, the resizing rung, the moving bottom, row counts, the bottom coordinate, the undo kinds, the capture state and the element count.